The names of the picture-export functions don't match what they do or match each other. "导出" is exportCanvas, "保存为BMP图像" is saveCanvasAsBmp, and the helper they share is exportPicture, even though it also backs the BMP save. Header comments don't say which file provides the encoders. The BMP header also pulls in the encoders just to document them. The menu-command entry points and the shared save helper should have consistent names, with accurate comments.

Right now the export header declares exportPicture, which both menu commands use. It commits open editors, clears the selection, repaints, asks for a file and writes it atomically. exportCanvas wraps it with the PDF/SVG/PNG presets and a raster scale of 2. saveCanvasAsBmp in the BMP command wraps it with BMP presets and a scale of 1. So "export" describes only one of its two callers. The commands also follow no pattern that sits alongside printCommand and printPreviewCommand. I'll rename the helper to savePictureAs and the entry points to exportCommand and saveAsBmpCommand. Behaviour doesn't change.

Each caller has to move with the renames. That means the main window's menu table, the file menu's Ctrl+B item, and both test suites. The BMP header includes render/picture_encoders.h only as a pointer to encodeBmp24, so I'll move that reference into its comment and drop the include. Files that relied on getting the include through the header need a direct include of picture_encoders.h. That covers the file that was including bmp_command.h and the BMP tests. I'll also sort the render/ includes alphabetically while I'm in there. The existing tests already check dialog presets, error messages and the untouched modified/fileName state, so they only need the new names.